The data table for the test that refuses an output which would replace an input is hard to read. Each of the four cases (same name, other letter case, other extension, through a folder) spreads over three lines of separate columns, so a case cannot be read at a glance, and adding one is clumsy. I want each case on a single line, with the order of its three names (the save dialog's answer, the output named in the warning, the input) written down once. The cases and everything the test checks should stay exactly the same.

Today anOutputThatIsAnInputIsRefused_data declares three QString columns, answer, shown and input. Each row streams three strings that end up stacked over three lines. The test body fetches all three. It feeds Data(answer) to the dialog's save answer, clicks IDC_MERGE, and expects one warning whose text names Data(shown) and Data(input). It also expects no replace question and an unchanged data folder. The logic is fine. Only the layout of the table gets in the way.

Putting the three names in one row value keeps each case on one line. A small struct would give named fields, but it would need its own metatype registration just for the test. QStringList already works as a column type, so it needs nothing extra. The cost is that the names become positions 0, 1 and 2. A short comment on the column declaration has to say what each position means, or the "other extension" row, where the answer b.txt differs from the shown b.shp, becomes confusing. This matches the command-line side's own case table, which probably moves to an unnamed tuple with a comment describing the fields.

Every row must carry exactly three entries. Reading names[2] from a shorter list would fail inside the test and not as a clean comparison failure, so I'll check each row when I write it. Nothing else in the body changes. It still sets replaceAnswer to true, still compares the warning icon and the message text built from Data of the shown output and the input, and still compares the folder listing with the one taken before the click. The test should pin down the same four row names and outcomes. That way the letter-case, extension and ".." cases stay covered exactly as they were.